Several test and source files do not match the project's formatter configuration. Some lines are wrapped by hand, some go past the column limit, and a few short functions sit on one line where the style expands them. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace churn. The goal is for the action-task tests, and the files around them, to come out exactly as the formatter writes them, with no change in behaviour, test expectations or logged text. Then the formatter can be run over the tree and produce no changes.

The action-task tests are correct, but their layout follows hand wrapping, not the formatter. The `run_with_progress` call in the throwing-action test breaks after the opening parenthesis. The formatter would instead break after the `=` and align the arguments under the call. The table of cases in `InteractiveFrontNamesTheContextAndForcesWhatItIsTold` packs several fields onto most rows and then spills the argument list onto a second line. The `logged_in_order` call in the silent-front test lines the strings up under the opening brace. None of this is wrong, but the formatter rewrites all of it, so the file is not clean under a check.

I want to apply the configured style itself rather than nudge a line here and there by eye. Tweaking by hand would just produce another layout the formatter disagrees with. The neighbouring files need the same pass.

Some of those files have real overlong lines. One is the `upd_vac` case row in the execution tests. Another is the `write_file` call for the `killed` script. The `execute` declaration and definition also need the `bool force` moved onto the first line. In the cleanup code, the one-line `removes_work_folder` body gets expanded.

Braced initialiser rows need care. When a row fits within the limit, the formatter keeps it on one line, as the `UnInstall` case does. When a row does not fit, the formatter puts each element on its own line rather than bin-packing them. So most of the case rows in the interactive-front table become five-line entries, and `UnInstall` stays as it is. That looks uneven, but it is what the tool produces. Adding a trailing comma or forcing a uniform layout would just fight the tool on the next run. Adjacent string literals, such as the lockdown message in `log_main` and the expected text in the lockdown test, must keep their exact contents. The re-wrap may only move the break between the literals, never the text inside them.

Nothing about behaviour should move. The expected return codes, the order of the log entries, the mode names and the argument lists of each case must all stay the same. The stub script text must stay byte-for-byte identical, including `kill -TERM $$`.

To confirm, I'll run the whole test suite and expect the same results as before. I'll also run the formatter in check mode over these files and expect it to report nothing. If the check still reports a difference anywhere, that file needs the same pass before I call this done.